When AWS credentials are missing, `orvane verify` still prints "Connected to AWS" and only fails later, partway into the scan, so the output misleads about what went wrong. The findings summary also puts issues that have no severity in their own bucket, while the JSON and SARIF output rate the same issues as info, so the counts disagree. Finally, the warnings that report what a check found (unmet compliance, a missed cost threshold, drift, unmanaged resources) look the same as warnings about the run itself. Output should be consistent and honest across all of these.

Right now `aws_scan` builds the `scanners::AWSScanner` and then emits "Connected to AWS" straight away. Nothing has looked for credentials at that point. Without keys, the first real call inside the scan fails, after the user has already been told the connection worked. Looking up the keys needs no network, so I can call `aws::resolve_credentials()` before the scanner exists. If it throws, I hand its message to `fail_command` under the "connect" phase, prefixed "Scan failed: ". That way the failure appears where the user expects it and "Connected" is never printed. The codify scan path gets the same guard and the same comment; the comply scan path calls `aws::resolve_credentials()` before its collector without the try and catch, under a comment of its own. I also need to include "aws/credentials.h" inside the `ORVANE_VERIFY_HAVE_AWS` block, since builds without AWS never reach this code.

I considered checking credentials inside the scanner's constructor instead. But that would tie the check to one class, and the comply path uses a different collector. A plain call at the top of each command is simpler and reads the same everywhere.

`findings_summary` currently files an issue with no string "severity", or that isn't an object at all, under "unrated". No entry in `kOrder` is named "unrated", so those issues are probably dropped from the summary or listed oddly. Meanwhile the JSON and SARIF results treat an unrated finding as info. The fix is to count such issues as "info", so the summary's totals match the report files. The lowercase step stays as it is for string severities. One edge case: a severity string that isn't one of the five known levels still goes into its own key. I'll leave that alone, because it is a separate question from a missing severity.

The warnings in `run_security` (unmet controls), `run_cost` (a failed threshold), and `run_drift` (drift detected, unmanaged resources) all describe findings, not problems with running the tool. I'll set `.result = true` on each of them, keeping the existing children. The shared `report_finding` and `report_check` helpers and codify's best-practices line get the same flag, so the emitter can probably tell findings apart from run trouble. I still need to check how the emitter and the text renderer use `result`, for example whether it affects exit status or the issue count. The success branches stay unflagged.

For tests, I want coverage of four things. First, an AWS verify run with no credentials should fail at "connect" and never emit "Connected to AWS". Second, `findings_summary` with issues that have no severity should include them in the info count, matching the SARIF level. Third, each of the four warnings should carry the result marker in structured output. Fourth, the successful drift and cost paths should be unchanged.